The same std::string resize callback for ImGui text fields is copy-pasted into several window source files, and one of them also repeats a private text_field helper. We want a single shared callback that every string-editing text field in the window code uses, so that fixes land in one place.

Right now this file keeps resize_callback in an anonymous namespace and uses it only in its own text_field. The UI widgets file holds an identical private copy. Another window file has its own resize_string plus a local text_field with the same behaviour. In each copy, on a resize event the string takes BufTextLen as its new size and hands its data pointer back as Buf. I'll move the callback out of the anonymous namespace here and rename it string_resize_callback. The old name is too generic for a namespace-wide symbol. I'll declare it in the window widgets header, with a forward declaration of ImGuiInputTextCallbackData so the header doesn't have to include imgui.

The header already declares text_field(const char*, std::string&). So the file that duplicated text_field can drop its private copy and include the header. Its call sites probably need a quick check, since the shared text_field now resolves through ovrex::window rather than the anonymous namespace. The ui file keeps its own wider text_field, because it has width and hint handling, but it switches to the shared callback. Behaviour should be unchanged. A test could pin this down by typing past a string's capacity and checking that the string grows and keeps the typed text.